When the board stops answering, the acknowledgement wait hangs with no end and no clue. The command-line tool sits silent forever, Ctrl-C is not noticed during a long run of lines, and a board that babbles without ever acknowledging is waited for just as long. An optimised figure job can also wait for an acknowledgement of a line it never sent. I want the wait to know which line it is for and how long that line should take. The tool should then give up on an overdue board, naming the line number and text. The windows should show how long the board has been silent.

Today WindowLink::WaitForAck calls WaitForAcknowledgement with only the link, the reply buffer and the abandoned flag. The shared wait has no idea which line it is waiting on or how long the board should be busy with it, so it cannot tell a slow board from a dead one. The shared header is gaining an AwaitedLine argument with a line number, its text and a step time, plus a StepTime helper and an overdue policy on the link. My part is to feed it honest values from the window link.

To do that, the window has to remember what went out. I'll add a small NoteLine that records the last line's text and shifts the step time of the last line into a previous slot. WriteLine notes every raw line with zero step time. ArduinoMoveMM and Send note again with a real step time: the largest absolute axis step count times the delay the firmware will actually use. For Send, that delay is the profile's idleDelay, raised to step.third for XYValue and to step.delay for XYZDelay and LaserCompact. Travel moves and the probe carry no delay of their own, so the idle delay is the floor. In WaitForAck I pass linesSent_, lastLine_ and the sum of the last two step times. An optimised job waits for the line before the last while the last is already queued, so one line's time alone would be too short.

Optimised figure jobs have a second problem. Their program ends with an Ack step that calls AwaitAck. But Send returns early, writing nothing, for an XYZDelay step with no movement and no delay. If the last job line was such a travel of no steps, the final wait asks for an acknowledgement that will never come. I'll count owed_ job lines: Send increments it after writing, and WaitForAck decrements it when an acknowledgement is taken. A new AwaitOwedAck waits only when something is owed, and JobRunner's Ack step calls that instead. It still honours a stop first, like AwaitAck.

For Ctrl-C in the tool, the Frontend is gaining TakeInterrupts, a cheap hook that the console frontend also runs from RunPendingEvents. I'll call it at the top of Checkpoint, AwaitAck and AwaitOwedAck, so a stop asked for between lines is seen before the next line goes out, not only when events happen to run. A related nuisance is the skipped step's one-millisecond pause. It is meant for pacing against real hardware. Against a port that does not take time, such as a scripted board in tests, it only slows things down. So I'll pause only when the port is closed or the port reports TakesTime.

Edge cases: a closed port returns from WaitForAck before anything is noted into the wait, as before. A dry run still returns early in AwaitAck. owed_ never goes below zero, because WaitForAck only decrements when it is positive. Lines that WriteLine sends raw from a program count toward linesSent_ and lastLine_ but carry no step time of their own. The interruption dialog's raise and lower builds its own AwaitedLine, separately from this file.

The test should set the tool's policy, with a stop that ends the wait, an overdue that loses the link and a short limit, on a board that never answers. Send one line without a wait, then a second with one. It should expect a LinkError, a LinkLost stop cause, and a single message that names line 2 with its text. A babbling board should be overdue all the same, and a stop raised during its talk should end the wait even with no limit.